When the system tray on an X11 desktop goes away or restarts, for example after a crash or because another tray takes over, a program's tray icons vanish and never come back. The icons should be dropped cleanly, and the program should be told the way Windows programs expect, through "TaskbarCreated", so that owners re-add them.

Today the layer in this header can dock, update and remove an icon window, and it clears the docked icons when the tray window itself is destroyed. Nothing handles the tray letting go of an icon window or a new tray announcing itself with MANAGER. So the icon model still lists icons that are no longer shown, and no owner learns it should call Shell_NotifyIcon again. I am declaring two entry points. ForgetDockedIcon erases the TTrayIcon entries whose Docked matches, under the tray lock, then removes the window. TrayRestarted posts the registered "TaskbarCreated" message to HWND_BROADCAST, as the shell does. The display sink calls them on new TrayIconLost and TrayRestarted display events. A null window is ignored.

The backend has to emit these in order: all the lost icons first, then the restart. Otherwise the re-added icons would be forgotten. The X11 side is probably the larger part of this. It tracks which tray manager each icon docked in. When a new tray announces itself, it reports as lost only the icons held by a different tray. It ignores MANAGER for other screens' selections. It also copes with an Xid of 0 once the server has destroyed the window along with its tray. Tests should pin down that order and that filtering. They should also check that broadcasting TaskbarCreated to every top-level window adds the icon exactly once, whether the area lost it or still holds it, and that the icon is still known as shown afterwards.